When one exec thread hands a clump to a thread on another core and it quickly comes back, the idle thread has already gone to sleep on its event, so every hand-off pays a full wake-up. Short back-and-forth work should be picked up without that delay.

Today a thread that finds its queue empty in TakeElement counts itself as sleeping, releases the record's mutex and goes straight into ThEventWait. A wake-up from a real sleep takes far longer than another core needs to finish a small clump and queue the next one. So I want a brief watch of the event before the sleep, and I am declaring it here next to ThEventWait. It watches the event's flag for a bounded number of microseconds and consumes a signal if one arrives. Between looks it calls sched_yield rather than spinning in place, because the signalling thread may need this processor on a busy machine. Under Valgrind it returns false at once.

The caller stays counted as sleeping, so queuers still signal the event while it watches. It watches only once per element run, so an idle thread never spins. kExecAwakeMicroseconds is 50. A test should show that a signal given during the watch returns true and consumes it, and that no signal returns false after the limit.